The report tests pin the same layout in several places. One test compares the whole WQ-7000 system page 1 block line by line. Others check system page 3 values and a long list of Japanese words at default settings. The demo reports under tests/data/report already pin that layout and those words, so any layout tweak means editing the same text in several places. The tests should check only the values the system pages put into words, across both models and both languages. The Japanese test should keep only what the demo files cannot show: where the footer sits and which font is used.

Today SystemPage1OfBothModels sets a batch of WQ-7000 system values. It then compares the full text from "System Settings" through the WQ-LINK line against one large literal. That literal includes every heading, blank line and default value, such as the equalizer's 200Hz and the card protect OFF. SystemPage3Values sets more values and picks single lines with lineStartingWith. JapaneseTexts renders pages 1, 3 and 4 in Japanese at mostly default values, checks many words, and only at the end reaches the footer and font. PhrasePagesSplitTheUsedPhrases counts "Memo :" lines once with a lambda and again with a copied loop for the WQ-5000 card.

The trouble is overlap. The layout around the values, and the Japanese words at default values, are what the demo reports in tests/data/report pin, with demo_ja.txt for Japanese. I still need to confirm those files cover the same lines. Keeping a second full copy here only makes layout edits costly and hides what each test is actually for.

My plan is to fold the page 1 and page 3 value checks into one SystemPageValues test. It sets the non-default values on a WQ-7000 and a WQ-5000 card up front. A table of cases then names the card, the language, the page and the exact expected line. I prefer gmock's Contains over lines() to lineStartingWith. It demands the whole line, so a value that trails an empty colon, like the WQ-7000 "Control Input Select    :" when the direct playback kind names no item, is pinned exactly. On failure it also prints every line of the page. Two Japanese cases, the ｽﾚｰﾌﾞ WQ-LINK mode and the ﾀﾞｲﾚｸﾄ(後優先) control input, keep the translated values covered without restating the defaults. JapaneseTexts shrinks to JapaneseFooterAndFont on a plain WQ-7000 card, since it no longer needs a phrase.

Order matters on the WQ-5000 card. Its line thru is set to 1 so the table can see "Mix", and the existing section comparison afterwards sets it to 2 and the busy-out code to 2. The table has to run before those calls. The check that "MMC" is absent from WQ-5000 page 3 moves into this test next to the WQ-LINK absence check, so the claims about what the WQ-5000 omits sit together. The WQ-7000 default binary trigger line and the Japanese default words are no longer asserted here. The demo files are left to cover them.

For the phrase pages I pull the counter out into a free phrasesOn that takes a const OpenedCard reference. It uses starts_with with ranges::count_if, and a temporary WQ-5000 card can be passed straight in. This needs pageText to be callable on a const OpenedCard, which the case table also relies on, so I need to check that. Adding the gmock header also means the test target must link gmock, and the build setup needs a look for that. The std::ranges call relies on the algorithm header, which is already included.

The test should pin each listed value line exactly as rendered for its model, page and language. It should also pin that the WQ-5000 omits the equalizer, WQ-LINK and MMC. The phrase counts of 10, 10 and 5, and 16 on the WQ-5000 card, stay as they are.